When an upload compresses a file through a reader that shares a compressor, the reader hashes only its first read. For any file larger than one read there is no check of the bytes that actually went into the body. A file edited, cut short or grown while it is read can then go out with a body that differs from the file as hashed, and nothing notices. A file that grew is also read to its end, and a stop request has to wait until a huge file is fully read. The reader should give a check of exactly the bytes it sent, never read far beyond the size it was told, and end promptly when the user stops.

Today `CompressingFileReader` takes a `FirstRead` choice (`Unhashed` or `Hashed`) and an optional size. With `Hashed` it keeps the check hash of its first read only. `whole_file_check_digest` returns that hash only when the first read happened to take the whole file. The existing test shows the limit. An empty file, a 100000-byte file and a full block get a digest in block-sized reads. A block plus one byte gets none, and so does 100000 bytes in chunk-sized reads. The same test also expects the body to be the stream compression of the whole contents whatever size the reader was told, including half the size. So a wrong size changes nothing about how much is read.

The cause is that the hash covers one read rather than every read. For anything past one read, the caller probably hashes the file again from its start to compare. That second pass runs over the file as it is after the body went, not as it was read. A file edited in between, or put back afterwards, cannot be told apart from a clean one. On a 1 GiB file it is also a second full pass that nothing can stop.

I want the reader to keep a running check digest of every byte it reads, plus the count, and hand back both through `read_check`. The caller can then compare the exact bytes in the body with the hash it sent. An alternative is to widen the first read to the whole file, but that either buffers the whole file or still leaves later reads unchecked. Hashing as the bytes stream through costs one update per read and needs no second look. The `FirstRead` enum becomes `Check` with `Off` and `On`. The size moves ahead of it in the constructor, because the reads now go by the size. After the size, the reader reads one byte more to tell that the file grew, and stops there instead of reading to the end. An optional interrupt is asked between reads, and its text becomes the error detail. Every caller of the constructor has to change with the new order. The hasher's `check_from_start` follows the same rule, up to one past the expected size and returning a count, so both sides agree on what was read.

For the edge cases, the body for a given size is the compression of the first `min(size + 1, file size)` bytes when the size is smaller than the file. It is the whole file when no size is given or the size is right or larger. The digest and count must match exactly those bytes, and the same rule holds when the body spans many blocks.

The parametrised test should check the body and the check against that slice for all four size choices. I'll add a 3 MiB case in block reads and turn the old "no digest past the first read" rows into `Check::On` rows. A separate test edits the file after the first chunk: cutting it to zero leaves a count of one block, growing it by 64 MiB leaves a count of 1 MiB plus one, and rewriting it with other bytes leaves 1 MiB. In each case the file is restored before comparing, and the digest must still differ from the original's.

Last, an interrupt that answers yes on its fourth ask, on a sparse 1 GiB file, should end the drain with the interrupt's text. The check count should be four blocks, and the fd offset should sit at four blocks, which proves nothing more was read.